Four entries in the effect type table, "Metaballs", "BoidScene", "SmokeScene" and "SmokeCube", have no factory. Choosing one of them in a demo does nothing. They should build their simulation effects like every other registered type, and they should come under the same effect contract tests. Smoke started at a late demo time must not run a step on every frame.

Today the kTypes table maps "Metaballs", "BoidScene", "SmokeScene" and "SmokeCube" to nullptr, so nothing gets made for those names. The scene simulation effects live in effects/SceneSimulations.h. I include that header and point the four entries at make<Metaballs>, make<BoidScene>, make<SmokeScene> and make<SmokeCube>, just as the other entries use make<T>. While I'm in the include block I put Grids.h after Effect3D.h so the includes sort alphabetically. "FontMachine" and "ArmScene" stay nullptr for now.

Once these are registered, the contract test picks them up. Each one reads a .vkg scene as string 0, so the fixture setup needs a scene path for each, and the suite writes one simulation stage per type. Those are separate files because each effect adds its own object to its cached scene. This exposes a bug in SmokeObject::animate. The first `now` it receives can be a demo time hundreds of seconds in, and `last` starts from zero. That whole gap goes into the accumulator and never drains, so smoke steps on every frame whatever the frame rate. I add a `primed` flag that reset() clears. The first animate after a reset sets `last = now`. The signed clamp still makes a clock that goes backwards add nothing. A test should show that the first animate at a large time does not step, and that a reset re-primes the flag.